Undo and redo misplace the caret on large pages. Past the largest 16-bit caret, undo or redo should put the caret back where it was, and typing after an undo should go in at that spot. Ctrl+C should not add an undo level, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo from the keyboard.

The stored document text, reached as doc_text on a document and as text on an undo snapshot, is changing shape. It will hand its string out through a Text() accessor instead of a public text field. That is probably because it now carries more than a bare QString, such as the caret alongside the text, so a caret beyond 32767 survives an undo round trip. Any test that reads doc_text.text directly will stop compiling. In this file, the first undo test checks that document 1 holds "abc", and a second test checks that a cleared document is empty with its caret at 0. Both have to read the string through Text().

I only change how the string is reached. The expected values stay the same, so "abc" stays "abc" and the empty case still compares against QString(). The same edit is needed wherever doc_text.text or a snapshot's text.text is read, across the other test files. The new behaviour has its own tests elsewhere. One runs the caret through undo and redo at 100, 32767, 32768, 70000 and 120000. Another pins the undo and redo depths that the undo and redo keys leave, and a third checks that Ctrl+C leaves the undo depth unchanged.